Several source files don't match the project's agreed formatting. Some lines are wrapped earlier than needed, some are too long, and switch and include layouts vary between files. The files should be reformatted with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file, `uuid` splits its guard on `screen.displayId` and `installedScreens` across lines at an earlier column than the configured width calls for. `outlineStyle` also spreads a function holding a single return statement over three lines. Elsewhere, the one-line `bandWidth` runs past the limit, case labels sit flush with `switch`, and `base/log.h` is included out of order. The cause is probably that these files were never run through the formatter under its current settings. Running the formatter over the whole tree is better than fixing spots by hand, because it applies one rule everywhere and stays repeatable.

The edits must not change behaviour. In `uuid`, the conditions keep their order and their `&&` short-circuiting. The displayId range check, including the `std::numeric_limits<std::uint32_t>::max()` bound, stays exactly as it is. Reordering includes could in principle expose a header that depends on another being included first, so a full build is the real check. Existing tests should pass unchanged, and a formatter check should report no differences afterwards.